The test sources and some library code do not follow the project's line-length formatting. Some statements are wrapped that would fit on one line, and others run past the limit. The code should be reformatted consistently so the formatter check stays clean and diffs stay quiet.

In the packed-input check test, the `HugeFramesNeedHugeInputs` case has an `EXPECT_EQ` call on `packed_error` with `std::numeric_limits<std::uint64_t>::max()` that is split across two lines, with the `small` argument wrapped alone. Elsewhere, parameter-list instantiations, a `FrameGeometry` return and a `target_clones` function signature are wrapped in ways the formatter would lay out differently. The cause is probably an adjusted column limit or a formatter run that was skipped, not any logic issue.

I rerun the formatter over the affected files rather than hand-tuning each line, so the layout matches its output exactly. In this file that joins the split assertion onto one line. The arguments, expected messages and test names stay the same, so behaviour does not change. No new test is needed. The existing suites should still pass untouched, and the formatter should report no further differences.